Typing into a long document slows down more and more as it grows. Every inserted character, paragraph break, page break or hyperlink throws away the paragraph index, so the next edit walks the whole document again to rebuild it. For a long report, typing becomes quadratic. Edits made at the cursor should keep the cost per keystroke independent of how much text comes after it. The text read back after typing must stay exactly right, both in memory and after saving and reloading the file, including when paragraphs are split.

Right now every insertion path ends in Touch(pos, n). Touch sets m_indexValid to false, marks the document modified and shifts the live spans. InsertLine, InsertParagraph, InsertPageBreak and InsertHyperlink all start by calling Index()[EntryAt(pos)]. So every one of them probably pays for a full rebuild of the paragraph index, because the previous edit invalidated it. Typing character by character is therefore linear per keystroke and quadratic overall. The index itself is just paragraph element, start and length, so it is cheap to patch in place.

The fix is to stop invalidating in Touch for insertions and instead update the entries directly. I'll add a small private helper, Grow(entry, inserted), to the header. It adds inserted to m_index[entry].length and shifts start by inserted for every later entry. Shifting later starts is still linear in the number of following paragraphs. That is far cheaper than re-walking the XML, and at the end of a document, where typing usually happens, it costs almost nothing. If m_indexValid is already false, Grow returns, because the next Index() rebuilds anyway. To use it, each insert function needs to keep the entry number it got from EntryAt(pos) rather than only the copied ParagraphEntry. Inserting runs, a page break or a hyperlink stays inside the same paragraph element. Even when InsertHyperlink splits an existing hyperlink around the insertion point, or InsertPageBreak goes through SplitContainers, the paragraph stays the same, so the entry number still names the right paragraph after the edit. InsertLine has two exits, the merge into an existing text node and the new-run path, and both need Grow with LineLength(line). A page break counts as one character.

InsertParagraph is the case that changes the shape of the index. It creates a new element, front, holding the text before the split, and inserts it before p. Front should get {front, e.start, offset}. The original p keeps the remainder at e.start + offset + 1, because the paragraph mark takes one position, with length e.length - offset. I overwrite the old entry, insert the new one at position entry, and shift starts from entry + 2 onward by one. This relies on the index being valid at that point. It is, because Index() was called at the top of the function and nothing between there and the update invalidates it.

Touch still handles span adjustment and the modified flag, so it stays, minus the invalidation. I still need to check TouchDelete and any other mutation path, such as deletions, formatting that restructures paragraphs, or loads. Those must keep invalidating or update the index correctly, since Touch no longer does it for them. While here, I'll drop the settings relationship and content-type constants, which as far as I can tell nothing refers to anymore. The build will confirm that.

The risk is silent drift: an index that disagrees with the XML produces wrong GetText results without any crash. Typing at the start, middle and end of a paragraph, and splitting at offset 0 and at e.length, are the boundaries to get right. The clamp on offset keeps the split values within the paragraph.

The typing test should pin this down by comparing two reads. One is the in-memory text after each scripted sequence of edits, which now comes from the incrementally maintained index. The other is the text after saving and reloading, which comes from a freshly built index. If they disagree, the incremental bookkeeping has drifted from the XML.